The shared file-path code assumes "/" as the only separator and treats Max volume names ("Disk:/folder") as a given, even though those rules belong to one family of platforms. That blocks a port to a system with different path conventions: the common code would quietly build wrong paths there. Shared path logic should be written in terms of the platform's own separator, and the platform-specific rules for resolving relative paths and interpreting file names from Max should live with the platform code. Behaviour on the current platforms must not change.

Right now the shared file code hard-codes '/' in several places: lastSlash searches for '/', SeparatorString returns a literal "/", AddTrailingSeparator checks EndsWith('/'), and GetChildFile splits on '/' and treats a path as absolute if it begins with '~' or '/'. The Max helpers isAbsoluteOrVolumeName and fromAbsoluteOrVolumeName are private File statics there as well, and CleanMaxMspFilename and CleanPresetFilenameFromMaxMSP build on them, relying on the ":/" volume form and TranslateAbsolutePathFromMaxMSP, which maps a volume name to "/Volumes/...". All of that is POSIX/macOS knowledge sitting in shared code.

I will add a public static char File::separator, defined as '/' in this platform file, and have the shared code use it: lastSlash, AddTrailingSeparator, and SeparatorString, which builds its string from the character so the two cannot drift apart. GetChildFile moves here, since how "." and ".." collapse and what counts as absolute are platform rules; it splits on separator and uses IsAbsolutePath rather than its own '~'/'/' test, so it agrees with the check the Max helpers use. I could have left GetChildFile shared and parameterised it, but the absolute-path test differs per platform too, so it is cleaner for each platform to own it. The two Max helpers become file-local functions in this file's anonymous namespace, and CleanMaxMspFilename and CleanPresetFilenameFromMaxMSP move here with them. LoadFilenameFromMaxMsp stays shared but calls a new private hook, fromMaxName, which returns the direct file for a cleaned name: absolute or volume names resolved, anything else as a plain File.

Edge cases to preserve: ".." at a path with no separator leaves it unchanged; ".." that reaches the empty string falls back to the root via SeparatorString; repeated separators count once because empty components are dropped; an empty cleaned name gives File() for CleanMaxMspFilename but the presets directory (created if missing) for the preset variant. The header comment on File should stop promising "/" separators, and the private declarations of the two helpers have to be replaced by fromMaxName. Elsewhere, the CPU detection in SystemInfos probably needs moving to a shared x86 location, and any new SpecialLocation values need handling on every platform; both still need a look.

Tests should pin GetChildFile with ".", "..", doubled separators, a leading "~" or "/", and climbing past the root; SeparatorString equal to "/"; and the Max name functions on empty, quoted, absolute, "Volume:/x" and bare names, checking that results match what they produced before.